Reducing or enlarging the window is currently done by hand in three places: the reduce button, the Check3 box and the Timer2 timer. Each one sets the window height and writes the "縮小"/"拡大" caption on Command5 and Bic separately. A height and its caption can therefore drift apart if one handler is edited and the others are not. I want each handler to state only whether the window should be full or reduced, and the height and both captions should always follow together.

Today Command5_Click, Check3_Click and Timer2_Timer each get displayMode() and call setOuterHeightTwips with fullHeightTwips or reducedHeightTwips. Each then calls setReduceCaptions with the matching literal: "縮小" goes with full height and "拡大" goes with reduced height. The pairing is the same everywhere, but it is repeated by hand. Timer2_Timer even splits it around Timer2->stop(). I will replace setReduceCaptions with a single setWindowFull(bool) that picks the height and the caption from one flag. I prefer that to keeping the caption helper and adding a separate height helper, because the point is that the two can never disagree. The header declaration changes to match, and I will add a comment there describing the pairing.

The handlers then reduce to one expression each. Command5_Click keeps its rule that any height other than the full one counts as reduced, so it passes m_heightTwips != fullHeightTwips(displayMode()). Check3_Click passes !Check3->isChecked(). Timer2_Timer passes false. Each handler still stops Timer2. In Timer2_Timer the caption is now set before stop() instead of after it, which should not matter. I should check that nothing else still calls setReduceCaptions. A test should check each path for both the resulting height and the captions on both buttons. It should also cover Command5 starting from an odd intermediate height, which should go to full.